SQLDescribeParam accepts any parameter number and describes it as VARCHAR, even 0 or a number past the last parameter marker in the statement. Per ODBC, a number that names no marker should fail with SQLSTATE 07009, so applications can rely on the driver rejecting bad indexes.

Today the exported SQLDescribeParam drops its parameter-number argument entirely. It passes only the type, size and nullable pointers to nv_SQLDescribeParam. That function cannot tell which marker is asked about, so it fills in VARCHAR of the largest size for anything. The existing test even expects number 9 to succeed. Since every marker reads the same, the number was simply never needed. Validity, though, depends on it.

I'll thread the number through the entry point and into nv_SQLDescribeParam, and update its declaration and comment. The check goes inside that function, against stmt->marker_count, rejecting 0 and anything above the count with 07009 "Invalid descriptor index" before any output is written. That keeps the wrapper a thin dispatcher, like its neighbours. The test should drop 9 from the valid numbers. It should assert that 0, 3 and 9 return SQL_ERROR with state 07009 and leave the type output untouched.